The reply window is still only an empty placeholder created at start-up, so pressing reply in the message viewer does nothing useful. The viewer should open a real reply window, pre-filled from the shown message, with recipient, subject, sender/SMTP server choice, a send button and the message body. It should also follow the language setting like the other windows. The window-components test must then check the reply window fully instead of skipping it as empty.

Right now the window-declaration test lists the reply window as `app_names::kTFormReply` with no components and `empty = true`. `expectDeclaredNamesAreItsComponents` accepts any found component that is declared, but returns early for empty windows before checking the reverse direction. That early return exists only because the reply window was a reserved placeholder made by `makeReservedWindow`. Once the program builds a real `Form_reply` window, that exemption would hide missing or misnamed widgets.

I'm adding a `kReply` component list and declaring the window as `viewer_names::kFormReply` with it. The list holds the panel, the send-to and subject labels, the subject edit, the sender label, the SMTP box, the send button and the email memo. Some names, like `kLblEmailSender`, `kLblEmailSubject` and `kMemoEmail`, are shared with the viewer window. Moving the viewer's names out of `Form_email.h` into a shared names header makes sense, so each name is spelled once. With the reply window declared properly, no window is empty any more. I'm dropping the `empty` field and the early return rather than keeping a flag nothing uses. That means every window now gets checked in both directions. I'm also removing `kTFormReply` from the app names, since the program no longer makes that window itself.

Elsewhere, the program has to build the reply window with its servers, log and error hooks. The viewer's reply action should show the draft, and `setLanguage` has to reach the reply window. The test should confirm that the reply window's set of component names matches `kReply` exactly, both ways. It should also keep confirming the count of twelve windows.